When a user pastes text into a text edit that has a horizontal alignment set (for example centred or right), the pasted paragraphs ignore that alignment and fall back to the document default. Pasted text should follow the widget's configured alignment, just like typed text.

Today ApplyBlockFormat builds a QTextBlockFormat with HorizontalAlignment(alignment_), hands it to AddBlockFormat, and then, with undo turned off, selects the whole document and applies it. That covers the blocks that exist at that moment and, probably, new blocks typed after them, since those inherit the cursor's block format. Pasted text is different. It arrives in paragraphs that carry their own block format with no alignment set, so Qt falls back to the document's default text option, which still has the default alignment.

Reapplying the format after every paste would mean hooking the insertion path, and it would leave a gap whenever the hook is missed. Instead I set the same alignment on the document's defaultTextOption. I only call setDefaultTextOption when the alignment actually differs, and I keep the option's other settings, such as wrap mode. The existing per-block format stays as it is. A test should paste HTML or plain paragraphs into a right-aligned editor and check that each resulting block lays out right-aligned.